When BRINDLE_HOME is set to a relative path, the update flow hands that relative home to the product CLI. The CLI runs in the install root, so it resolves the path against the wrong directory and writes its state outside the real home. The home it receives should be the same directory the program itself uses.

Today run_update_steps takes whatever paths::resolve_home() returns and uses it unchanged, both to derive install_root and to claim the update. Inside this process a relative home works, because it resolves against our own current directory. The product CLI, though, is started with the install root as its working directory. A relative home handed to it therefore points at some other location, so its calls and state land somewhere other than the home we mean.

I'll make the home absolute right where it is resolved, using the absolute_path helper from base. That way the home, install_root, the claim and anything passed on to the CLI all agree. Converting only at the point where the CLI is launched would leave any later derived path open to the same mistake. I'll add a comment saying why the conversion is there.

The test should change into a temporary directory, set BRINDLE_HOME to "home", and then run the update. It should check that the CLI's four calls show up in the home and that no claim marker is left behind. It also needs to put the working directory back afterwards.